When "Pack for Readers" packs a large manuscript, its progress appears in a separate modal dialog, which is drawn black on some desktops. Progress should show inside the author's window, between Assign and Pack for Readers, with the rest of the window held still. Cancel, Escape and closing the window should each stop the pack, leave nothing behind, and give the window back.

Today packWithProgress builds a window-modal QProgressDialog that appears only after 700 ms. It calls processEvents from the packBook callback and stops when wasCanceled is set. Because the dialog is a window of its own, it is what renders badly. A restyled dialog would still be a separate window, so I'd rather put the bar and its own Cancel into the author's window footer. I'll hand that widget to PackForReaders and have begin/advance/end drive it, with a scope guard so end runs on every return path. The header needs a forward declaration and an m_packProgress member next to m_packSize. While I'm there I'll fix the stray quoting in the m_packSize comment.

While the pack runs, the content and both buttons are probably disabled. That is why setFieldBackground has to set colours for the Active and Inactive groups only, so a held field still looks disabled. closeEvent and Escape must cancel the pack and refuse to close until it has stopped. A test should use a big file to check three things: the bar lives in the editor, Cancel, Escape and close each stop it, and no zip is left behind.